EVM-specific ledger types and helpers are mixed into the generic state layer. The address parsing, address keys, EVM state and receipt writing should belong to the EVM ledger module, and numeric helpers should sit in util. Callers, including the proof reply, need to keep working.

Right now evm_proof_text includes "state/evm_state.hpp". It parses the address with state::parse_address, builds the key with state::addr_key, and formats the balance with state::to_decimal. I am moving the EVM book (address, account data, receipts, parse and key helpers) out of state and into evmledger. Uint128 and to_decimal go to util because they are plain number utilities, not EVM concepts. This file only has to follow the move. It swaps the include for "evmledger/evm_state.hpp" and calls evmledger::parse_address, evmledger::addr_key and util::to_decimal. The state::prove_evm_balance and world_state calls stay in state, so "state/commitment.hpp" stays included.

I could keep forwarding aliases in state to shrink the churn. But that keeps two names for one thing and leaves state tied to EVM headers, so I am updating every call site instead. That covers the JSON-RPC replies, the tests and the executor code that switches to to_book_address. A route test should confirm that a malformed address still returns "invalid EVM address" with found false. It should also check that a funded address's proof shows its balance as a decimal string matching util::to_decimal of the stored account.